File operations go wrong when a name no longer holds an ordinary file. Copying a pipe (a FIFO) can hang forever waiting for a writer. A file the user picked from a listing, or put in a basket, reports "access denied" once a folder has taken its name. Symbolic links have no clear attribute rules. A move across volumes, or any copy-then-delete, can delete a source that changed after it was copied. The operations should fail at once on pipes, sockets and devices, report a vanished listed file as missing, and never delete a file that changed since it was copied.

Right now copyFile opens a source named exactly as on disk with a plain open(O_RDONLY) and only checks afterwards whether it is a folder. For a FIFO, that open blocks until a writer shows up, so the command hangs. Sockets and devices get no special handling either. Any folder under the source name yields kAccessDenied. deleteFile(path) removes the file the name holds, whichever file that is. So a caller that copies a file and then deletes it, as a move across volumes does, has no way to say "only if it is still what I read". readFile has the same blind spot about non-regular files.

I want one rule for content: only a regular file is read, with links followed. Before any read, the opening logic has to learn the file type without blocking, so I'll pull it into a shared helper, openContent, that both copyFile and readFile use. A pipe, socket or device then gives kAccessDenied right away, and a dangling link or a loop gives kFileNotFound. I could have kept open() and added O_NONBLOCK at each call site. A single helper keeps the copy path and readFile from drifting apart.

For the folder-under-a-listed-name case, the layer itself can't tell a name the user typed from one it got from a listing. So callers have to say which it is. I'll add a Known enum with Anything and File, defaulting to Anything so existing calls keep their meaning. With Known::File, a folder found under the name makes copyFile, moveFile, deleteFile and setFileAttributes return kFileNotFound and leave the folder alone. In moveFile the new parameter goes before toNames. Because both are enum classes, any caller passing Names in that position stops compiling instead of silently meaning something else, and I still need to update those callers.

For "unchanged", a copy can return a FileStamp with device, inode, size and modification time. deleteFile then takes an optional stamp and deletes only while the entry still leads to that exact file, returning kSharingViolation otherwise. The catch is that file times advance in coarse ticks. A write landing in the same tick as the one before leaves the mtime unchanged, so a stamp taken right after a write could match a later modified file. To avoid that, settledStatus reads the status only once the current tick has passed, polling every millisecond up to 50 times for the case of an mtime set in the future.

Symbolic links need defined attributes too. A link reports as a folder when it leads to one, is never read-only, is hidden by a leading dot, and is archive. Setting its attributes changes nothing, neither on the link nor through it. A pipe, socket or device keeps read-only only. Moving, renaming and deleting act on the entry itself, so a link moved across volumes is made anew with the same target text rather than having its target copied. That means Located needs an isLink flag, and the cross-volume path splits into linkAnew and copyAcross. The header comments for these operations and for readFile have to state all of this.

Tests should cover the three Known::File cases on a name now holding a folder (copy, move, delete), each expecting kFileNotFound with the folder still there. Another should show that copying from a mkfifo'd path returns kAccessDenied without blocking. Another should check that deleteFile with a stamp from before a rewrite returns kSharingViolation and keeps the file. Link attributes and a dangling-link copy round it out.